The app test file no longer matches the project's formatting conventions. Its own header, the shell app header, sits among the other project includes instead of coming first, which means the tests don't show that the header compiles on its own. Several statements are also wrapped earlier than the current line width calls for. That header is about to gain a read-only view of the application's configuration, including per-plug-in settings. Bring the file in line with the formatter so it stays clean and doesn't create noise when those changes land. Test behaviour must stay exactly as it is.

Today the app test file includes gtest and the standard headers first. After them comes a block of project headers that starts with "vur_rovu/shell/app.hpp" and continues with bridge, the headless backend and tray. Several expressions are broken across lines where a wider limit would let them fit on fewer lines. These include the "plugin with wrong key" row in the CallsFailingTheGateRunNothing table, the native listener registration, and the EXPECT_NE on the evaluated script. The navigate check in WindowMainStaysAtTheApplicationOrigin and the failing app.call in DevelopmentUrlBecomesTheOnlyOrigin are wrapped the same way. None of this is wrong at runtime. It just disagrees with what the formatter now produces, probably because the column limit and the include ordering rules put the main header first.

Include order matters more here than it looks. The app header is about to pull in config.hpp so that AppHandle can hand out a const AppConfig& through a config() accessor. config.hpp in turn now includes json.hpp, because AppConfig gains a Json plugin_settings member keyed by plug-in name. If the test includes app.hpp only after gtest and the standard library, a missing include in the header could be hidden by something included earlier. Putting app.hpp at the very top, alone and followed by a blank line, makes this file a compile-time check that the header is self-contained. That is why I'd rather let the formatter's main-header rule move it than leave it where it is.

I'm reformatting the whole file rather than hand-editing only the lines I touch. Partial fixes leave the file half in one style, and the next formatter run would reopen it anyway. Every change here is whitespace or reordering. The case table entries keep the same four fields in the same order. The listener lambda, the emitted values, the expected strings and the streamed diagnostics (<< evaluated[0], << c.url) all stay identical. The message(...) call in the development-URL test keeps its arguments and the trailing .ok. I'll check that no string literal or raw string gets split or altered.

One edge case is that the remaining project includes (bridge, headless backend, tray) stay in their own block after the standard headers, in their existing order. Only app.hpp moves. Also, nothing in this file exercises the new configuration accessor or plugin_settings yet. Whether those need coverage here or in a config-focused test still needs a look. I won't add assertions as part of a formatting pass.

For verification, all the tests shown, including CallsFailingTheGateRunNothing, EventsReachListeningPagesAndNativeListeners, WindowMainStaysAtTheApplicationOrigin and DevelopmentUrlBecomesTheOnlyOrigin, should build and pass exactly as before. A formatter check over the file should report no differences. The build should also confirm that app.hpp compiles first in a translation unit now that it depends on config.hpp.